The extraction test's wait for an extraction to finish is bounded at 30 seconds. On a loaded sanitizer run, that is short enough for a slow but correct extraction to fail spuriously. The bound should be far more generous, yet an extraction that never ends must still fail the test rather than hang it.

Today the `extract` helper starts an `UpdateExtraction`, then waits on a `QSignalSpy` of its `finished` signal with a fixed 30000 ms literal. The run counts as finished only if the wait succeeds and exactly one signal arrived. Under sanitizers the extraction can legitimately take longer, so the test fails for the wrong reason. The wait itself is fine. The bound is just too tight, and as a bare literal it says nothing about its purpose.

I'll define a file-local `EventTimeout` of 120000 ms in the anonymous namespace, with a comment saying it is a generous ceiling and not an expected duration, and use it in `finished.wait`. A constant of the same name and value goes into each sibling test file, so every event wait shares one rationale. The test keeps its existing checks: `finished` must fire exactly once, and the outcome and description are read from the first emission.